Finding the nearest reference point for each molecule in the spol plan's chunk processing is slow when there are many reference points. Every candidate that the neighbour search or the full scan hands back goes through the full double-precision minimum-image distance, even when it is plainly much farther away than one already seen. I want this step to be faster for orthorhombic cells, where most of the cost sits. The results must stay bit-for-bit the same: the same nearest reference, the same displacement and squared distance, and the same lowest-index tie-break.

Right now, inside `process_chunk`, each molecule position `p` gets a `measure` callback. For every entry in a `CandidateBlock`, it computes `image.apply(sorient::sub(p, refs_[r]))` in double precision, takes the squared length, and keeps the best under the rule "smaller q, or equal q and smaller r". That callback serves both the every-reference path, which is one block over all of `ref_entries_`, and `nearest_search_.nearest`. So the cost is one full image application per candidate. Most candidates cannot win, so most of that work is wasted.

My plan is a cheap single-precision look first. I already keep `ref_points_` in float for the search, and `sorient::single_point(p)` gives the molecule in float. For an orthorhombic cell the minimum image per axis is just `d -= nearbyint(d/L)*L`, using the scaled cell lengths `cell_length(cell,k)*s` and their reciprocals. I compute a float squared distance for each candidate in a block, track the least one seen so far for this molecule across blocks, and then send to the exact double routine only the candidates whose look is not greater than `(sqrt(least) + 2*bound)^2`. I leave triclinic cells on the existing exact-only path, because a per-axis wrap is not the true minimum image there. I also skip the look when there is only one reference, because there is nothing to prune.

Correctness depends on the bound. Every float distance has to lie within `bound` of the true distance. Then any candidate whose look exceeds `sqrt(least)+2*bound` is truly farther than the candidate that produced `least`, and that candidate was itself sent to the exact routine. For the bound I take the largest absolute coordinate of the molecule plus an `extent`: the largest reference coordinate plus the sum of the three lengths. I scale that by 2^-15, which is far above float rounding on a handful of operations. If that sum reaches 1e30 or more, or is not finite, I fall back to exact for the molecule. I write the filter as `!(q > keep2)` so that a NaN look still gets measured exactly rather than dropped. Ties are preserved too: a candidate exactly tied with the best is within the margin, so the exact routine still applies the lower-index rule. The value `measure` returns to the search comes from `best`, which is still exact, so the search's own pruning does not change.

For storage I need a scratch buffer for the per-block looks. I add `std::vector<float> look_q_` to `SpolPlan` next to `ref_entries_`, and size it to `refs_.size()` when the look is on. I index it by position within the block. That assumes no block holds more entries than there are references, which holds for the full scan and probably for `NearestSearch` blocks; that is worth a check. I also need `<limits>` for the infinity that starts `least`.

I also want to pull the exact measurement into a small `exact(r)` lambda shared by both branches, so the two paths cannot drift apart. I pass the already computed `pf` to `nearest_search_.nearest` instead of converting `p` twice.

A test should compare the pruned results against a brute-force exact scan. It should cover orthorhombic cells with many references, molecules near cell faces where the wrap matters, exact ties between references at equal distance (checking the lower index wins), large coordinates near the precision limit, a triclinic cell, a single reference, and both the every-reference and search paths. Each case should check that `nearest_` matches in `ref`, `q` and displacement exactly.